The drawing class header still wraps the `tint` and `silhouetteStream` declarations at a narrower width than the project's formatting rules now use. The header should match the formatter's output, so running the formatter changes nothing and reviews stop showing layout-only churn.

The `tint` and `silhouetteStream` declarations in this header are split over two lines with an aligned continuation. Under the wider line limit the rest of the project is being reformatted to, each one fits on a single line. `tintStream` probably still runs past the limit, so it keeps its wrap. Other files are getting the same treatment in the same pass, such as short function bodies folded onto one line and long calls re-wrapped. So the header should be reflowed by running the formatter, not edited by hand, and it must end up matching what the tool produces.

Nothing changes in meaning here. The signatures, parameter names, defaults and comments all stay the same, and so do the `static` qualifiers on the stream helpers. Declarations still have to match the definitions in the implementation file, which is being reflowed the same way. No new test is needed. The check is that the project still builds, the existing tint and silhouette tests still pass, and a formatter dry run over the header reports no differences.